Window titles under the X11 back end come out wrong for anything that is not Latin-1. Today the ANSI title bytes are widened to UTF-8 as if every byte were Latin-1, so a 1252 en dash or Cyrillic text in code page 1251 reaches the window manager as garbage. Titles should be read through the ANSI code page, as Windows does, so that _NET_WM_NAME carries the intended UTF-8 text. The X11 test under Xvfb should pin this down for both code pages we support.

SetTitle in the X11 backend writes WM_NAME with XStoreName on the raw title and builds _NET_WM_NAME by treating each byte of 0x80 and above as a Latin-1 code point. That is correct only when the ANSI code page agrees with Latin-1. Under 1252, 0x96 is an en dash and not a C1 control. Under 1251 the upper half is Cyrillic. The message box code already converts correctly through MultiByteToWideChar with CP_ACP and then to UTF-8. The fix is to move that conversion into a shared AnsiToUtf8 and use it in SetTitle, plus an AnsiToLatin1 for WM_NAME, which cannot hold more than Latin-1. I prefer this to a second hand-written widener in the backend because it follows whatever code page the conversion layer resolves CP_ACP to, including one taken from the locale.

The test belongs in the existing Xvfb child, after the popups exist. It sets the code page with platform::SetAnsiCodePage and calls SetWindowTextA on the second window. It then reads _NET_WM_NAME back through XGetWindowProperty on NativeWindowHandle. The property is written asynchronously, so the read retries up to 500 times with a 10 ms sleep until the value matches. I pick inputs that break under the old code: "Konfiguration \x96 1.2" under 1252 must become an en dash, and "\xCF\xF0 \xE9" under 1251 must become "Пр й". A failure reports code 28.

Afterwards the test resets with SetAnsiCodePage(0). That matters because 0 now means "follow the locale", so later steps in the same child use the normal default again. The event checks that follow should not be affected, since they do not use titles.